Ball colours are told apart by tint alone, so a player who cannot separate some of the palette (red from magenta, say) cannot read the board. When the lose effect greys everything, even players with full colour sight lose track of which balls were which. I want a colour-marks option, switched with the C key in a game or on the title screen and kept between runs. With it on, each colour's balls carry a mark of their own everywhere they are drawn, including the pop fade and the grey lose fade. The change should be visible on the next frame.

The scene now takes every coloured ball from ballStrip, one pre-tinted cell per palette index. drawStripBall blits it keyed and drawBoardPopping blends it with a weight. While losing, drawBoardGreying tints ballImage into tintImage with loseColour of the palette entry. It reuses that tint while the grey stays the same, so two colours that land on one grey share one image. Nothing in the drawing depends on a player setting, and there is no way to tell balls apart except by hue.

The plan is a marks field in Settings, saved as a yes/no entry, which the C key in ControlsMachine flips before calling SettingsChanged. Drawing balls with their marks every frame would be wasteful. So LoadGameImages builds a second strip, markedStrip, by copying ballStrip and painting the marks on cells 1 onward, leaving the empty cell 0 untouched. It gets created, restored and released alongside the other images, and stripShown() picks between the two strips. That single switch covers the board, the cannon, the next ball, the flying ball, the pop fade and the drop, because they all go through drawStripBall or the blend. The grey fade can't come from the strip because its tint differs. There I mark tintImage after each tint, and with marks on I rebuild the tint once per colour k. Otherwise two colours sharing one grey would reuse the first colour's mark. MarkBall needs its own header in the gfx directory.

Edge cases: indexes outside the strip still draw nothing. With marks off, the greying path keeps caching the tint across colours exactly as before. The scene tests share the global GameSettings, so a test fixture has to clear marks in SetUp and in TearDown, or a test that turns marks on leaks into the others.

The test should press 'c' through Frame and check that marks becomes 1. After that, the board balls, a ball in a popping group and the next ball must match markedStrip's cells exactly. For the grey fade, I put red (3) and magenta (4) in one row with an empty cell between them, at a full lose timer. I count ball pixels where the two differ: with marks on there should be plenty (I'll require at least 40), and with marks off none. That proves the two colours grey to the same shade and that only the marks separate them.